Today every failure to open the naming database gives the same line, "cannot open the naming database", even when the file opened but lacks a table or column it needs. That hides the real fix from the user. Generate also runs against a result store with no bound the caller can set, so a test cannot make the store fill. The message should name the missing table or column, and generate should stop at the bound and say why it stopped early.

Right now `databaseUnavailable` takes only the `CommandInput`, so it cannot tell a file that failed to open from one that opened but is not a naming database. I plan to pass it the `NamingDatabase` as well. It can then write "cannot open the naming database PATH" in the first case. In the second it writes "the naming database PATH lacks the table word1", or "the column xb of the table word1". The callers in generate, evaluate and the chart command already hold a `NamingDatabase`. The table command holds `ReferenceTables`, so it would pass `tables.database()`, which probably still needs adding. The database type also has to expose which table or column is missing, so this header now needs `db/NamingDatabase.h`.

In the same struct I add `resultRowLimit`, filled from `CommandLimits::resultRows` by the dispatcher. Generate then builds its `ResultStore` with that bound. I rely on the dispatcher to supply the value rather than having each command read a default, so a test can shrink it to a handful of rows. Tests should check each refusal text exactly, including the table and column forms. They should also check that a small limit ends generate with the store-full line and `ResultsFull`, not Success.